When a mailbox's newest page is read through UID windows, checking which cached summaries below the window still exist takes an extra server exchange. Sparse mailboxes also read windows that are mostly gaps before falling back to a search. Listing should use fewer round trips, and its totals should drop right away after messages are expunged elsewhere.

Today `readWindows` reads flag windows below the mailbox's next UID. A separate `checkBelow` then asks the server which cached summaries under a new window are still there, which is probably a second FETCH. The density test sits inside the window loop, so a sparse mailbox is marked sparse only when a window would be read. I'll drop `checkBelow` and fold its check into the first window of a new listing. The cached UIDs below `low` go in front of the window's set, so one FETCH answers both questions. If that cached set has more than `maxCheckedBelow` UIDs or is longer than `maxCheckSetBytes`, I give up and search instead.

Density below `minWindowDensity` now marks the listing sparse before any window is read. A second window is read only if its width stays within `maxWidening` times the UIDs still needed.

Tests should pin down these cases:
- the combined set `15:29,43:*`;
- no `:*` window when there is a wide gap;
- the expunged-elsewhere total dropping to 3 without a refresh.